The answer-to-first-paint benchmark measures something the console never does. Its result view builds its own "monospace" font at the size of the 12-point monospaced style, which no longer matches the font the SQL editor and result panel are meant to use. Its timed loop also starts on a view that has never painted, and the answer bytes may first be generated inside the timing. I want the steady-state number to reflect a page already on screen with the panel's real font. I also want a separate number for what the very first result of a process costs.

Today `ResultView` constructs a `QFont` from the family name "monospace", sets the Monospace style hint, and copies only the point size from `AppText::mono(12)`. The admin screen's SQL editor builds its font the same hand-rolled way. I want both to take the font straight from `AppText::mono(13).font`, which probably already lists the "monospace" family first, at the size the panel uses. The benchmark view has to match the editor, or it times a different font and different line metrics. Copying only the size leaves the rest of that font's settings behind, so the family and hints can drift from what the app paints.

`BM_AnswerToFirstPaint` constructs the view and pixmap and then goes straight into the loop. The first iteration therefore pays for the view's first layout and font loading, and possibly for building `answerBytes()` if it is computed lazily. That skews a benchmark meant to model an answer arriving on a page that is already shown. Before timing, I call `answerBytes()` once, set a tiny "a\n" text and render once, so the loop only measures decoding, `setText` and the repaint. Resetting the model with a small text instead of the real answer keeps the first real `setText` comparable to later ones.

The cold case is still real: the first query of a process pays for creating the view and painting it for the first time. A second benchmark builds a fresh `ResultView` each iteration, sets the decoded answer, renders and feeds the pixmap's cache key to `DoNotOptimize`. The two numbers then bracket warm and cold behaviour. The step benchmarks below stay as they are. Wherever else the console's monospaced font is built by hand probably needs the same look.